The player's local server can run out of open descriptors. Each connection, served file and request takes one, and the process keeps the default soft limit even though the hard limit allows more. At startup the process should lift the soft limit as far as it is allowed to go. If raising it fails, it should report why and keep running.

Today the os header covers only process helpers like spawn_and_wait. Nothing touches RLIMIT_NOFILE, so the player runs at whatever soft limit it inherits, often far below the hard one. I'm declaring raise_descriptor_limit in the os namespace. It reads the limits with getrlimit, lifts rlim_cur to rlim_max only when they differ, and returns the soft limit now in force as std::uint64_t (hence the cstdint include). On failure it returns "descriptor limit: {cause}". The caller in run() pushes that error into the existing problems list, so it reaches the log as a warning once the logger starts. It does not abort, because the server can still work at the lower limit.

The server sizes its connection cap from the soft limit, so the raise has to happen before the Runtime and server are built. The case where the limit is infinite probably needs handling at that point. A test should pin down three things: the returned value equals the hard limit afterwards, a second call is a no-op, and the error text carries the prefix.